Every screen module works out buffer offsets its own way. One has a private row-and-column helper, another has a near copy under a different name, a third does the arithmetic inline, and several hard-code numbers such as 1764 or 1793 with a comment saying which row and column they mean. The EIB screen keeps a whole table of raw offsets. Screen positions should be written as row and column everywhere, through one shared definition tied to the screen geometry, so the layouts are easy to read and check.

The host header already describes the screen geometry: kScreenRows is 24, kScreenColumns is 80, and kScreenSize is their product. It gives no way to turn a position into the offset that oxptscrn takes, so each caller builds its own. The command screen has a constexpr offset_of in an anonymous namespace. The verb screen has a plain int function, cell, with the same body, and it also hard-codes 1764 and 1844 for the key lines. The diagnostics screen writes (row - 1) * host::kScreenColumns + kDiagnosticColumn inline and hard-codes 1793. The EIB screen lists label and value offsets as literals like 161 and 171. None of this is wrong today, but every copy and every literal is one more place to check.

All of these copies use the same formula, (row - 1) * kScreenColumns + column, with both counted from 1. So row 1, column 1 gives offset 1, not 0, and I want the comment to say why: the offset names the cell of a field's attribute byte, and the text follows it. I'm putting one constexpr offset_of in the host namespace, next to the geometry constants. It depends only on kScreenColumns, so that is where it belongs. I'm not leaving the copies in each module, and I'm not putting it in the new screen helper alone, because a caller that needs only the geometry should not have to pull in the placement helpers. It must be constexpr, not a plain function like cell, because callers use it in constant initializers such as kKeysLine1Offset and kReturnKeyOffset. The callers sit in the qcmd namespace and call it unqualified, so the screen helper header probably needs to bring it into scope, and I need to check that when I touch that header.

The literals have to come out unchanged, so I checked them against the formula. Row 23, column 4 is 22 × 80 + 4 = 1764. Row 24, column 4 is 1844. Row 23, column 33 is 1793. Those match the old constants. For the EIB table, row 3, column 1 is 161, and the value ten columns further is 171. Row 3, column 41 is 201, which matches the first right-hand entry. That lets the EIB table store row, column and a shared indent instead of two offsets. The last cell, row 24, column 80, gives 1920, which equals kScreenSize. The function does no bounds checking. Out-of-range rows or columns are not rejected, and I'm keeping it that way, since every caller passes fixed layout positions.

While I'm in this header I'll line up the trailing comments on the TCB and EIB offset constants so each block uses one column. The EIB block is pushed out to match the longest name, kEibReturnRequest. That is whitespace only, and no value changes.

Beyond the header, the command screen drops its private offset_of. The verb screen drops cell, and the diagnostics screen drops its inline arithmetic. Each of them uses the shared function instead. The private put_text and place wrappers go away in favour of the shared screen helpers. The diagnostics screen's open-coded send-failure path also moves to the shared helper, so its local exit constant and the cstdlib include drop out. I still need to look for any other screen that builds offsets by hand.

A test should pin the mapping with static_asserts, which also proves the function is usable at compile time. They should check that offset_of(1, 1) is 1, that (23, 4), (24, 4) and (23, 33) give 1764, 1844 and 1793, and that (24, 80) equals kScreenSize. A screen-level check that the EIB labels and values land where the old literals put them would catch any mistake in the table conversion.